The conversation line search calls memmem directly, and not every C library provides it, so this code fails to build on those platforms. The forward and backward byte searches over a chunk should behave exactly as they do now but rely only on the standard library. That way the project builds wherever a conforming C++ toolchain exists.

Today ConversationLines::FirstIn and LastIn both use memmem to find a needle in a chunk. FirstIn looks from `begin` to the end of the chunk, and only when at least needle.size() bytes remain. LastIn loops forward from `at`, searching a window of `end - at + needle.size() - 1` bytes so that a match starting before `end` can be found in full, then restarts one byte past each hit to find the last one. memmem is a GNU/BSD extension and is missing from some C libraries, so these two calls stop the build on such platforms. I don't want a preprocessor check on the platform. Instead I'll put a small helper in the anonymous namespace that wraps the bytes in a std::string_view, calls find, and returns a const char* or null. That keeps memmem's contract: position of first match, null if there is none. It also lets both callers drop the void* casts. The callers already do pointer subtraction against chunk.data(), so they stay correct.

For edge cases, an empty needle returns offset 0 from find, which matches memmem returning the haystack start. A window shorter than the needle returns npos, which gives null. The window sizes themselves do not change, so nothing new reads past the chunk. Tests should fix the offsets for a match at the very start, a match ending exactly at the chunk's end, no match, and several matches where LastIn must report the final start below `limit`.